The cam window's "Format" and "Options" buttons have nothing to open. A member cannot pick one of the device's video formats or adjust its settings, such as brightness and contrast. Two dialogs are needed. The first is a list of entries with the current one selected, returning the entry picked. The second is a form of several settings, each either a whole number within a range or one of a few named choices, with a "Defaults" button that restores the standard values. Cancelling either dialog must change nothing. Tests must be able to script both dialogs the way they already script the other prompts.

Every dialog the application shows goes through the Prompts interface. It covers message boxes, input boxes, file dialogs, the font dialog and the colour dialog. There are two implementations: PromptsWidgets, which shows the real Qt Widgets dialogs, and PromptsScripted, which answers from queues and records each question. Neither can show a list to pick from or a form of several values. So the cam window has no way to ask which video format to use or how to set the device's adjustments, and no way to test either through the scripted prompts.

I'll add two virtuals to Prompts, as the colour prompt already does, each with a default body that returns nullopt. Any other implementation keeps compiling and simply answers "cancelled". For the settings form I need a plain description of each row, so Prompts gets a Setting struct. It holds the row's name, minimum, maximum, current value, a standard value for "Defaults" to restore, and an optional list of choices. When choices is non-empty, the value is the index of the chosen entry. Because the header now uses QList, it should include it directly.

For choice I'll reuse QInputDialog in combo-box mode and make it non-editable. It gets the same CloseAfterPrompt guard and SetDialogFrame as the other prompts. The initial text is items.value(std::max(0, current)), so a current of -1 still selects the first entry rather than nothing. QInputDialog only returns text, so I map it back to an index with indexOf. If two entries have the same text, this gives the first one. That is probably acceptable for format descriptions, but I should keep it in mind. An empty list returns nullopt without showing anything, because an empty picker is useless.

For settings, a series of QInputDialog::getInt calls would mean one dialog per value and no reset button, so I'll build a QDialog around a QFormLayout. A row with choices becomes a QComboBox. A numeric row gets a QSlider and a QSpinBox with the same range, each connected to the other's setValue. The two connections don't loop, because setting an equal value emits nothing. Each row pushes two lambdas: one that reads its value and one that restores its standard. The "Defaults" button in ResetRole runs all the restore lambdas. Capturing that list by reference is fine, because exec is modal and the list lives for the whole function. On accept I read the values in order. On cancel I return nullopt, so the caller leaves everything as it was. One thing I haven't confirmed is what a combo does when given an out-of-range starting value; it probably shows no selection, and callers should pass valid indices.

Alongside this, PromptsWidgets declares both overrides, and its header comment should mention the list and the settings form. PromptsScripted gains Kind::Choice and Kind::Settings. Its Record gains items, current and the starting settings, and it gets queues for choices and settingValues that are answered through the existing take helper. The cam window then wires its Format and Options buttons to these prompts; that part still needs writing and a careful look.

The tests should go through the scripted prompts. For Format, the question should be a Choice captioned "Video Format", parented to the cam window, listing the device's formats with the one in use as current. Cancel should leave the device at its old size with nothing stored, and a pick should resize the running device and store CaptureFormat. For Options, the question should be a Settings prompt captioned "Device Options", listing Brightness and Contrast at their values. Cancel should change nothing, and an answer should reach the device. The widget dialogs themselves are hard to drive in tests, so they rely on this thin, straightforward code.